The timeline widget keeps its working state in file-level globals, and each begin call resets that state. Because of this, only one timeline can be open at a time. The widget's state should belong to the timeline's own state, so that separate timelines don't interfere with each other.

Today the widget keeps everything in globals: one WidgetState, the rowsDrawn vector, heldHandleCrossed, handleHeldThisFrame, and lastTrack. These are shared by every caller. The crossed-handle flag and the last track also have to last across frames. I'm moving all of this into a TimelineWidget object with begin, row, rowHeld, end and track members, and TimelineState will own one. The event timeline then calls state.widget.*. scrubTarget will take the track as a parameter instead of reading a global.

There's a catch. Both the "drag ended" path and EditorState::forgetObject currently do `state = TimelineState{}`. Once the widget lives inside TimelineState, that assignment would also wipe the widget's cross-frame state, including the crossed handle and the last track. So I'm adding dropHeld(), which clears only heldEvent and heldRange, and both places will use it. A test should check two things. First, forgetting the held event leaves the widget untouched. Second, a drag that ends clears the held range to zero.